The Verdict header declares Median, Judge and Budgets in capitalised style. Its other functions, such as parseSamples, formatNumber and budgetText, use lower camel case. The ProcTree helpers have the same mix. Callers should see one consistent naming style so the API reads uniformly and stays easy to search.

In the Verdict namespace, parseSamples, roundValues, floorRounds, formatNumber and budgetText start lowercase. Median, Judge and Budgets are capitalised, and so is ParseStat in ProcTree. Bare lowercase names would read poorly or collide: a local variable is already called median, and "budgets" is already a local in the test. So I am choosing descriptive names instead: medianOf, judgeFigure and budgetFigures. On the ProcTree side, the helpers become parseStatLine, descendantsOf and liveTreeOf. Behaviour stays exactly as it is. Only the declarations, definitions and call sites change.

Every caller has to follow. That means roundValues and the figure-judging function in the implementation, the main program's FLOOR and INFO printing and its budget loop, and the Qt test that looks up a figure by name and compares the judged line. This is a pure rename, so the existing data-driven tests should pass unchanged. They are the check that nothing was missed, together with a clean compile. I will still grep for any leftover references to the old names elsewhere in the project.